The link log window, and the log file saved from it, are hard to use on their own. The time column shows only the time of day, so a log that runs past midnight, or a file opened days later, says nothing about the date. The time and direction columns are set to fixed narrow widths that cut off what they hold. A saved file starts directly with event lines: no column names, and nothing telling which program, COM port, bus address or device it came from. A saved log should describe itself, and the window should show every column in full.

Today the form sets fixed widths: 110 for the time column, 40 for direction and 340 for bytes. The time text comes from LinkEventText, whose format now gains the date ("yyyy-MM-dd hh:mm:ss.zzz"). At 110 the time column would cut that text, and 40 already cuts the "Направление" header. saveTo starts with an empty QByteArray and appends LinkEventText::line for each event, so the file has no preamble at all.

Fixed pixel widths are what broke here, and guessing a bigger number only holds for one font. I size the time column from the cell font's horizontalAdvance of a widest sample time string. I size the direction column from the header font's advance of the model's own header text, so a header rename keeps working. Each gets a padding for cell margins and the sort mark. Bytes keeps 340, now as a named constant. The longer time plus the wider direction column leaves less room, so the initial window width goes from 900 to 1000.

For the file, the header text belongs next to the line formatting, so saveTo only gathers the origin and asks LinkEventText::fileHeader for the "# " lines and the column names. The program name with its version is probably in the main window's title, so I take parentWidget()'s windowTitle and fall back to the form's own title if there is no parent. Port and bus address come from LinkSetup. The device label is not part of LinkSetup. Only a setup that also implements StatisticsReadHost has one, so I use a dynamic_cast and leave the device empty otherwise. fileHeader then prints "не прочитан". The save timestamp is taken at save time with QDateTime::currentDateTime. The file stays UTF-8 as before.

A test should check that a saved file begins with the comment lines and the tab-separated column row, in that order, followed by the event lines. It should cover the device text both when a device has been read and when none has. It should also check the dated time format in the lines. For the widths, the useful check is that the time column is at least as wide as a formatted time and the direction column at least as wide as its header text. Checking exact pixel values would only tie the test to one font.